The desktop may run with a decimal-comma locale such as German, and that locale can reach the C library. The length conversions, both reading feet-and-inches text and writing it back out, must give exactly the same results under such a locale. They must still read a comma as a point. Nothing checks this today, so a regression could slip through unnoticed.

The length helpers DecimalInches and DisplayLength are tested only under the default C locale. The application probably hands the desktop locale to the C library, as the comment in the number-text tests says QCoreApplication does. Any parsing or formatting that goes through locale-aware C routines could then read "6.5" wrongly or write "6,5". I want a test that switches to de_DE.UTF-8 and checks the results. In that locale, feet-and-inches text "10' 6.5\"" must read as 126.5 inches. Bare feet "5.5" and "5,5" must both read as 66 inches, because a comma is still taken as a point. Formatting 126.5 must give "10' 6 1/2\"".

The test saves the current locale name (falling back to "C" if there is none) and restores it at the end, so other tests are not affected. If the locale is missing, the test fails through an ASSERT that points to cmake/deps.sh, which generates the locale. It does not skip silently. The test needs <clocale> for setlocale and <string> to hold the saved name. The number-text tests guard the lower-level helpers the same way, so this test covers only the length layer.